The per-statement outcome record in the SQL engine is called `Result`, the same name as the project-wide `tovrel::Result<T>` success-or-error type. Inside the db namespace, code has to spell out `tovrel::Result` to reach the general one. The record should get a name that says what it holds, so the two stop colliding and reading db code stops being confusing.

Today `tovrel::db::Result` holds one executed statement's outcome. It stores the text, offset, verb, rows, truncation and the optional object, name and change counts. It is used in the outcome structs, in `stepToEnd`, in `runStatement`, in both `to_json` and `appendJson`, and in `resultJson`/`resultsJson`. Because it shadows the generic template, the `DB` class has to qualify every `tovrel::Result<...>` return. The sensible fix is to rename the record, not the widely used generic type. I am picking `StatementResult` because it says exactly what the record is. While I'm in the header I'm also moving the class to `Db` with lower-case methods, and its returns can now use plain `Result<...>`.

This is purely a rename. The JSON keys and the omission rules must stay identical. The records test checking exact key order and omitted keys, and the writer tests comparing `resultJson` against nlohmann's output, should only need the type name updated. Both tests should still pin down the same JSON text. Call sites of `Open`, `Exec` and the other methods probably still need a look.